The numeric check on the flight state runs on every step and counts NaN components across the whole state vector, even though almost every step has none. That count is wasted work in the usual case. The check should cost less when the state is clean and give exactly the same results: the same count, the same reset of failed solutions, the same status and the same error line. Nothing pins this behaviour down today, so a speed-up could silently change it.

Right now `STATE::NumericCheck` adds `count_nan(state, NStates)` to `SolveFailures`, sets `SolveFailures` back to zero, and, when the total is above zero, sets `Status = FLIGHT_NUMERICAL` and writes the "General Numerical Error" line. The full count runs on every call. I can't simply report "NaN or not", because the message prints the count, so the exact number has to stay. Instead I check first whether any component is NaN with a quick screen, and run `count_nan` only when that screen finds one. The clean path gets cheaper, and the dirty path gives the same number as before.

Before relying on the screen, I want a test that pins down the contract. I'll write it as a table of cases. A clean state gives zero. A state that is only infinite also gives zero, since the screen must not treat infinity as NaN. I'll put a NaN at index 0 and at index 11, probably the last state, so both ends of the loop are covered, and add one case that mixes a middle NaN with an infinity. There is also a case with only failed solutions, and one that combines a NaN with a failed solution.

For each case I capture stderr and check four things. The return value must match. `SolveFailures` must be back at zero. `Status` must be 10 when the count is above zero (the value I expect `FLIGHT_NUMERICAL` to have) and must stay 0 otherwise. The stderr text must be exactly "General Numerical Error = N \n", with the trailing space, or empty. The test file needs `<vector>` for the table's index lists.